On the maps page, when a mode or mod filter is active, rotation levels that the filter hides seem to be dropped from the rotation files on save. Saving while filtering should keep the rotation entries the user can't currently see.

Today the state this file describes is the rows of the maps page, where checked rows form the rotation in row order, plus the current and idle level, the mode and mod filters, and the rotation files that are read into rows and written back from them. Because a save writes from the rows, any rotation level the page's filters hide probably never reaches the written ServerMapList.con, MapList.con or exported list, so filtering before saving quietly shortens the rotation.

I plan to keep the hidden rotation levels as separate state and have a save write them back, rather than tie rotation membership to whatever the filters show. The header comment has to name this new piece of state. The save and load paths, and the filter changes, still need a look for where hidden entries join the rotation order. A test should filter by one mode, save, and confirm that levels of other modes are still in the written file.